The results dialog misbehaves with the keyboard and the clipboard. It should open with Retry focused, and Escape should close it and start the next challenge, just as Retry does. Escape should also close the difficulty and instrument dialogs and the history window. Copying the report twice for the same checked answer currently appends the same block again, so the clipboard fills with duplicates. A repeated copy of one check should leave the clipboard unchanged. A new check should still add its own block after the earlier ones. Keyboard users and anyone pasting reports need this to work.

Today the report tests expect every click on the clipboard button to append a block. After one check the clipboard holds 26 lines. A second click on the same check doubles it to 52, with the second half equal to the first. The next challenge then brings it to 78. That second click is the bug: it only repeats what is already there. So the accumulation has to be keyed to the check, not to the click. A copy for a check that is already in the clipboard adds nothing, while a new check adds its block. The test becomes: after the second click the clipboard equals the first 26 lines exactly. After the next challenge with the reference A it holds 52 lines, the first 26 are the original block, and line 26 + 20 reads "基準音の使用：使用". The report code probably has to remember which check it last copied and reset that when a new challenge starts. I still need to check where that state lives.

For the keyboard, I want the results dialog's focus widget to be retryButton as soon as CheckAnswer opens it. Escape on the active dialog should hide it and leave the session with answerIsChecked false. That proves Escape goes through the same path as Retry and does more than just hide the window. A plain reject would only hide it, so the dialog's Escape handling probably needs to route to the retry action.

The other windows get one loop. I open history through historyEntry, then show and activate the difficulty dialog, the instruments dialog and the history window one after another, press Escape, and expect each to be hidden. I name the failing window by its title in the message. Each window has to be active before the key click, which is why I wait with qWaitForWindowActive. Otherwise the key might go to the wrong window and the test would be flaky.